The speech test fixture has no phrase that has several parts and no voice at the same time. Global phrase (7, 0) is a single-part line whose lip-sync record has no offset. So nothing checks that a lookup still reports the right part count when the voice is missing. I want that line to have two parts so the tests cover this case. The rest of the table should stay consistent with it.

Today the SpeechLine enum puts LINE_NO_VOICE at slot 4 as a single part. The lines after it are LINE_SHORT_VOICE at 5, LINE_PLACEHOLDER at 6, the room 1100 lines at 7 and 8, room 1110 at 10 and room 8100 at 11, with SPEECH_LINES at 12. A phrase's parts sit in consecutive slots, as LINE_THREE_PARTS does in slots 1–3. The second part ("Ohne Stimme, zweiter Teil.", id 701) therefore has to go in slot 5, right after its first part. I can't add it to the end of the table. As a result, every enum value from LINE_SHORT_VOICE onward moves up by one, and SPEECH_LINES becomes 13. Keeping the named constants in step matters because other tests compare against them directly, for example the placeholder slot and the 1110/8100 voice lookups.

Other parts have to follow. The lip-sync builder's list of plain entries must shift as well. It becomes 0, 1, 2, 3, 6, 7, 10, 11, 12, so slots 4 and 5 still get no plain entry. The phrase tests need new text_group_start values (8 and 12), new record indexes, and new lookup rows. The key row is the lookup for (0, 7, 0). It should pin text slot 4, voice kNone and two parts. That shows the part count comes from the text table and not from the voice record. The cases for a truncated section and for later sections overwriting earlier ones also need their indexes moved.